CMainFrame's members still use the old Hungarian style (m_pHost, m_pHelpButton, m_pFont, m_messageBoxes, m_closeWithoutCheck), which clashes with the trailing-underscore naming the rest of the code is moving to. Rename them to the project's convention without changing behaviour, so the frame reads like its neighbours.

CMainFrame's header declares its public members host, help button and font with the Hungarian prefix. m_pFont is not even a pointer: it holds a QFont by value, so the "p" is misleading. The private message box reference and the close-without-check flag use the m_ prefix too. Nearby code, such as the health panel test host and the COrvelButton fields the frame sets, is being moved to trailing-underscore names. I'll rename these to host_, helpButton_, font_, messageBoxes_ and closeWithoutCheck_. Only the names change, not types or defaults.

The public members are used outside the class, so every user has to change along with them. That means the constructor's initializer list and body, resizeEvent, and probably OnHelp and OnCloseMain. The main frame tests also reach into frame->m_pHost and m_pHelpButton. No new test is needed: the existing geometry, accessible name, help click and About menu tests already pin the behaviour and should pass unchanged once they use the new names.